Rendering the client-side event hooks for a control is slower than it needs to be. For each scripted event, the handler function and its hook line are built up from many small pieces of text. The buffers start empty, so they grow several times while the text is assembled, and each literal fragment is measured again at run time. On pages with many controls and events this adds up. The generated JavaScript should stay exactly the same, byte for byte, while the event rendering does less allocation and copying.

In RenderEvents I build two working strings, `text` and `function`, both starting empty. For each item, StartHandlerFunction and WriteHookLine clear the target and append a string of short fragments: "function ", the name, '(', the parameter, ") {", kCRLF, or "if (", the HTML name, kClientObjectSuffix, ".HookEvent(\"", and so on. Because `clear()` keeps capacity, the loop stops reallocating once the buffers have grown. Until then, the first few iterations grow the buffers step by step. Every literal fragment also goes through the const char* overload of `+=`, which has to find the length at run time.

I plan to reserve space up front. For `text`, a single room of 256 bytes covers a handler of a few lines, so I'm adding a named constant for it next to the other constants, with a comment. For `function`, I reserve the HTML name's length plus a small margin, since what gets built there probably depends on that name. A handler body longer than the reservation simply grows as before, so this is only a starting size and doesn't cap anything. For the fragments, I'm bringing std::string_view_literals into the anonymous namespace and writing the literals as `sv`. That way each append uses the string_view overload, with the length fixed at compile time. The same reserving is going into the style and script rendering of the HTML control implementation, so the approach stays consistent. I'm not restructuring the builders themselves. Their output format is the contract, and appending into a reused buffer is already the right shape.

The key thing to test is that the output doesn't change. For a control with several events, the rendered handler functions and HookEvent lines should match the current output exactly, under both the brIE path (empty parameter) and the other browsers (kEventParameter). It's worth including an event whose code is longer than the reserved room, to confirm growth past it still works.